The C++ sources and tests are not formatted consistently. Long argument lists break in different places, trailing comments are padded to columns by hand, template headers sit on a line of their own in some places and not in others, and range-for initialisers wrap unevenly. The whole tree should follow one mechanical formatting style, so reviews show real changes instead of whitespace noise and everyone's editor produces the same layout.

In this test file two statements no longer fit the house style. In TheRectangleSelectsByCentresAndCommandTogglesAgainstTheSelection, the `end` point aligns the second argument of its `+ QPointF(...)` operand under the opening parenthesis. In TheWheelTurnsByTheDigitsOfItsDeltaAndMarksThePuzzleDirty, the range-for breaks inside the `std::map<double, int>` brace initialiser. The other files have the same kind of drift. Parameter lists wrap early, the comments on `ScaledComposite` members are padded to columns, `template<typename Board>` sits on its own line, and continuation `&&` is aligned instead of indented. That points to a style the formatter applies everywhere, not a local fix. The wide lines suggest a column limit of about 120. Continuation lines break before binary operators with a plain indent. A range-for breaks after the colon. A short template declaration stays on one line, and trailing comments get a single space.

I will reformat the whole tree in one pass rather than fix each spot by hand, because hand fixes would drift again. The pass must not change behaviour. The wheel table keeps the same pairs, including `{1e300, 3}`, and the rectangle test keeps its ±1 offset chosen by comparing `start` with the piece centre. No new test is needed. The existing suites should simply build and pass unchanged, which shows the pass only moved whitespace.